Every site family names its list and picture operations with bare strings, and each name is written out again in the dispatch, the family row and the lookup tables. A typo only shows up at run time as an operation that is never found, and nothing stops a list name being given where a picture name belongs. The names should be declared once per site and checked by the compiler.

In the Douban code the dispatch calls RunList with "DoubanListMoviePhotos" or "DoubanListAlbums". The family row lists the same strings under listOps and pictureOps, and the lists and pictures tables repeat them a third time next to their functions. The other sites' headers follow the same pattern. Since the tie between a name and its function is only a matching string, a misspelling compiles without complaint. I want one typed constant per operation in each site header: a ListOp for the list steps and a PictureOp for the picture step, both from core/siteops.h. They are inline constexpr so every translation unit shares a single definition.

The dispatch, the row and the tables then refer to kDoubanListAlbums and its siblings instead of string literals. The row's free-text albumIs field becomes a comment. I will do the same for every site header. core/siteops.h still needs a look to confirm that ListOp and PictureOp are separate types built from a literal. A test should check that every op listed in a row resolves in its family's table.